The desk host builds its own message boxes for errors, information and yes/no questions. It sets their title, French button captions, default button and the arrow cursor on its own. Other parts of the desk, such as the new main window and its dialogs, need the same kind of boxes. They should not each carry a private copy of that setup, which could drift apart in wording or behaviour. The host's error, information and question boxes should come from one shared place. What the user sees and the answers returned stay the same.

Today HoteBureau holds an anonymous-namespace CurseurGarde. When an override cursor is active, it swaps that cursor for an arrow while a box is open and restores it afterwards. A Titre() helper returns the application name. Each of MontrerErreur, MontrerInformation and PoserQuestion builds a QMessageBox on parent_ with that title. Each translates the buttons under the "Hote" context: "OK", or "&Oui" and "&Non". PoserQuestion picks Yes or No as default from parDefaut and returns whether exec() gave Yes. All of this is private to the host file. The main window now grows many commands and dialogs of its own, so it would have to duplicate the setup or call into the host for boxes that have nothing to do with host duties.

I'm moving that logic into a shared BoitesMessages unit with Erreur, Information and Question, each taking the parent. HoteBureau then just forwards parent_, texte and parDefaut. I could instead make the helpers public members of HoteBureau, but then every caller would depend on the host object. Free functions that take a parent are the simpler seam. Once the code is gone, the QApplication, QCursor, QMessageBox and QPushButton includes go too, and only QFileDialog stays for DemanderNomFichier. The header comment should now name the shared boxes instead of "message boxes with French buttons".

The cursor guard matters. A box raised during a busy wait cursor must still show an arrow and hand the wait cursor back. With no override active it must do nothing. The shared functions need to keep that behaviour, along with the application-name title and the translation strings. A test should open a question with each value of parDefaut, check the default button and the &Oui/&Non captions, and click each one to confirm the returned bool. It should also check that an override cursor is put back after the box closes.